The source formatting is inconsistent. Some statements are wrapped even though they fit within a wider line limit. Other short function bodies sit on one line where our style wants them expanded. I want the code reflowed to match the project's current formatter settings, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In MainWindow's constructor, the setWindowFlags call is split across two lines at an earlier column limit. The panel_->onMouseDown lambda also spans three lines, with its handle(...) body on a line by itself. Under a wider column limit, the lambda fits on one line. The flags expression still needs a break, but more of it fits on the first line, with Qt::CustomizeWindowHint moving up. The other files show the same pattern: the DrawAreaWidget click condition, the prefetch.start call and the splashPos assignment all get rejoined, while the one-line ImageItem::keyFromCorner body gets expanded. That mix points to a formatter configuration change, probably a larger column limit together with a rule that no longer allows short function bodies on one line. It does not look like hand edits.

The right approach is to run the formatter with the updated configuration over the whole tree. Hand-editing just the lines that look off would leave the files still disagreeing with the tool. The flags, the lambda captures and the calls inside each lambda stay exactly as they are. Only whitespace and line breaks move. To check, the project should build unchanged, and a formatter dry run should report no further differences.